When a PDF stores a number outside the 32-bit range, such as a /P permission value written unsigned as 4294967292, the parser loses its true value. The value must be kept intact, because the file key is derived from /P and the permissions should match what qpdf reports.

Today an integer token is turned into a value from the lexer's 32-bit `intValue`. `pdf_ParseDirectObject` does this, and so does the dictionary path in `parseDict` that handles a lone integer followed by a close, a name or a keyword. Anything wider than 32 bits loses its real value there. The lexer seems to carry a wider `longValue`, and I will build the value from that. I could make every numeric 64-bit, but that would affect every caller of integers. Instead I keep in-range integers as `int` and store only out-of-range ones as a real, through a small helper. A double holds values like these exactly. The check is against `INT32_MIN` and `INT32_MAX` on both sides, so large negatives such as -3000000000 are covered too.

The code that reads permissions now has to accept a real /P and reduce it to the 32-bit permission value. That still needs a look. The array and indirect-object paths may also use `intValue`, so I should check them. The parser test should pin down three things: /P becomes a real with the exact value, the large negative keeps its value, and a small /R of -4 stays an integer. The corpus check should compare `permissions()` with qpdf's output whenever the file opens, qpdf shows a `P = ` value, and the file's crypt accepts the working password.